The SSE2 build's binary16 floor and ceiling pattern path spends too much work on lane shuffling. Moving eight halves into scaled floats and back costs an unpack into each 128-bit register on the way in and a shift-and-saturating-pack on the way out. The AVX2 build also keeps a 16-lane form of the same conversion that the comment still describes. I want a cheaper SSE2 round trip that produces the same bit patterns for all 65536 inputs. Floor and ceiling must still ignore the caller's rounding direction and hand back the caller's MXCSR control bits unchanged.

Today the 8-lane ScaledFloats interleaves a zero register with the halves, using _mm_unpacklo_epi16 and _mm_unpackhi_epi16, so each half sits in the upper 16 bits of a 32-bit lane. ScaledUpperHalves then turns those into sign << 31 | magnitude << 13. Coming back, ScaledMagnitudes shifts each float left 3 and arithmetically right 16, then joins the two registers with _mm_packs_epi32. That works, but it is a paired unpack and a pack around every floor or ceiling block. The 16-lane AVX2 forms follow the same pattern and lean on the unpack and pack orders cancelling within each 128-bit half.

A different lane assignment avoids the unpack and the pack entirely. If `lo` holds the even 16-bit lanes and `hi` the odd ones, each 32-bit lane of the original register already contains one of each. ScaledHalfPairs gives exactly that split, so the 8-lane ScaledFloats becomes a single call to it. Because the elementwise float work never mixes lanes, the only order that matters is the one ScaledMagnitudes restores, and an even/odd split can be restored with plain shifts and an OR.

On the way back, an even lane needs its float bits 27..13 in bits 14..0 of the 32-bit lane, with everything else clear. Shifting left by 4 and logically right by 17 does this and drops the sign in the process. An odd lane needs the same field in bits 30..16. Shifting left by 3 puts it there and pushes the sign out of bit 31. What lands in bits 15..0 is the float's bits 12..0, moved up to 15..3, plus zeros. Those bits are clear because the comment's precondition requires a whole multiple of 2^-112 below 2^-95. The same precondition keeps float bits 30..28 clear, so nothing leaks into the top. OR-ing the two registers then gives the packed 16-bit result with no saturation involved. The old path needed bit 28 clear so that bit 15 of each result stayed clear; the arithmetic shift kept every value inside _mm_packs_epi32's range. The new one needs bits 30..28 and 12..0 clear, which is the same stated precondition read more fully, and I put that reasoning into a comment beside the code.

The edge cases are the ones the precondition covers. Negative zero and negative inputs lose their sign here, as the function always promised. Infinities and NaNs map to finite multiples of 2^-112 that still fall below 2^-95, since the exponent field reaches at most bit 27. The scalar forms stay as they are and ignore lane order.

For AVX2 I am dropping the 16-lane ScaledFloats and ScaledMagnitudes. The callers there probably go through MagnitudeFloats and MagnitudePatterns, which already use the even/odd split via madd and shifts, but I still need to check every call site so that none of them resolves to the removed overloads. The header comment loses its mention of the 16-lane form. I also need to check whether ScaledUpperHalves is still used anywhere; if not, it can go.

The tests should run FloorHalfJob and CeilHalfJob over all 65536 patterns under each of the four MXCSR rounding directions as one range (vector blocks plus a tail), and over the first 3000 one index at a time. Each result should be compared with std::floor or std::ceil through the half reference. The tests should also assert that the MXCSR control and mask bits after the run equal the caller's, ignoring the sticky status flags. Any lane-order mistake in the new split would show up there as swapped neighbours.